Loading high scores always reads the current mode's file from disk and then writes it straight back. A tool or test cannot take the scores from ini text it already holds, and cannot load them without touching the player's files. I want the parsing to be usable on in-memory text with no write. I also want each mode's file name to be reachable without a whole game state, so every file a player owns can be listed.

Right now LoadHighScores resolves the file with GameFile, reads rows 0..9 into g.Records.HighScores, fills defaults where needed, and ends with SaveHighScores. Reading and writing are bound together, and the path is tied to g.StoryMode through HighScoreFile(const GameState&). The options loader has the same shape, and I'm splitting it at the same time into a ReadOptions that works on text plus a wrapper that does the writes. A PlayerFiles list needs both mode file names, so HighScoreFile needs a bool overload. The GameState version just forwards g.StoryMode to it.

I'll move the row loop into ReadHighScores(GameState&, const IniText&). LoadHighScores becomes LoadIni(...).value_or(IniText()), then ReadHighScores, then SaveHighScores, so the game behaves as before. A missing file gives empty text, which means every row gets its default. The header has to include game_ini.h for IniText. A test should check that ReadHighScores on empty text gives (10 - row) * 200 for rows that get a default, that a score that isn't a number leaves that row's score unchanged, and that nothing gets written to disk.